Two copies of the same upper-casing input validator exist: one in the catalogue dialogs' shared code and one in the memo dialog. They are nearly identical. Keeping both in step is error-prone. We want a single shared validator used by every dialog that forces upper-case text.

Today the catalogue dialogs, such as the one that adds a new argomento and the one that adds a new settore, use vavo::catalogue::UpperCaseInput. The memo dialog has its own UpperCaseValidator. Both call fixup from validate and return Acceptable. Both map each character to one character, handling surrogate pairs by code point, so ß stays ß and the field's max length still holds. The copies differ only in their names, namespaces and comments. A fix made to one would quietly miss the other.

I'm moving one implementation into its own header, UpperCaseValidator.h, as vavo::UpperCaseValidator. Both old classes and their QValidator includes go away, and each dialog includes the new header and constructs the shared class. In this file that is only Edit1's validator. I'm putting it in vavo, not catalogue, because the memo dialog sits outside catalogue. The build list probably needs the new source added. A test should pin down that ASCII and BMP letters are upper-cased, that ß and other characters whose upper case is longer keep their length, that a lone surrogate is untouched, and that an astral pair is upper-cased only when the result is still a pair.